The audio-thread side of the CLAP shell still holds a raw `clap_host_t*`. It asks the host for callbacks through its own null-checking helper, and it is handed the host pointer separately when it is activated. The main-thread side is moving to one shared host abstraction. The audio thread should use that same abstraction, so that host access is not duplicated or inconsistent.

Right now `AudioThreadImpl::activate` takes a `const clap_host_t*` next to the `MainThreadImpl&` and stores it in `host_`. A file-local `request_callback` checks `host` and `host->request_callback` for null before calling it. That helper runs once during activation, and again from `process` (when the tempo changes) and from `flush` whenever something changed. The main thread now holds a `framework::host::HostProxy`, which also gives out a `callback_requester()`. So the separate host argument is redundant, and the null-check logic exists twice.

My plan is to drop the host parameter and take everything from `main.host()`. Activation calls `main.host().request_callback()` directly. The object keeps a `framework::host::CallbackRequester` in `callbacks_`, copied from `main.host().callback_requester()`, so the audio thread never touches the proxy itself. I am assuming that requester is cheap to copy and fine to call from the audio thread, but I should check. The file-local helper goes away. Every caller of `activate` has to drop the host argument, and those still need a look.

A test should check that a host with no `request_callback` doesn't crash when a tempo change or flush happens. It should also check that activation still requests a callback exactly once.